Gateways whose card is not yet known are labelled in the metrics by their address alone, so different senders at one address, such as a gateway just reloaded on a new port, merge into one series. Until a lifesign names the card, each should show as address:port.

Today a sender with no lifesign yet falls back to a label built from its address only, so the scrape test expects gateway="127.0.0.1". That fallback claims an identity it cannot know. Two gateways behind one host, or a reloaded one whose first datagrams carry no lifesign, are counted together before anything ties them to a card. The card-based label stays the real identity. The fallback becomes address and port, which is exactly what the exporter knows, and once a lifesign names the card, that sender's counts fold into the card's series without any counter going back. The bus analysis needs the same hold-until-named behaviour, and `up` handling is being reworked alongside this.

This test's datagrams come with no lifesign, probably from port 40000, so both scrapes must now find the label "127.0.0.1:40000" with counts 4, then 5. Nothing else in the exposition checks changes. Content-Type, the GET / path and the POST rejection stay as they are. The exporter tests pin down the merge when the lifesign arrives.